The application object of our toolkit talks to Qt directly. It creates and deletes the QApplication, runs Qt's event loop, sets the window icon and desktop file name through Qt, and listens to Qt's focus changes to keep each form's active control current. This ties the core classes to one backend and keeps Qt headers out in the open. The application object should go through a neutral backend layer instead, and behave exactly as before: same startup, shutdown, message loop, quitting, focus tracking and error-box caption. Includes should move to the toolkit/ prefix.

Today TApplication::Initialize applies the platform choice, creates a QApplication when none exists and remembers that it owns it in FOwnsQtApp. It turns off quit-on-last-window-closed and connects QApplication::focusChanged to a local FollowQtFocus. The destructor deletes the QCoreApplication instance if it owns it. SetIcon, SetDesktopFileName, Run, ProcessMessages, Terminate and the caption in HandleException each call a Qt static. FollowQtFocus ignores popups, maps the widget back to a control through ControlForWidget, walks up the parents to the form and, unless the control is already active, calls SetActiveControl inside Application->Guard. All of this makes the file depend on Qt, WidgetGlue and PlatformChoice.

I want every one of these calls to go through a single backend object that the toolkit reaches through one accessor. The Qt side becomes a class that implements it. That class owns the QApplication, the focus connection and the timers, and it runs the loop. TApplication then forwards each call: Initialize, Finalize, SetIcon, SetDesktopFileName, Run, ProcessMessages, Quit and ApplicationName. This is better than sprinkling #ifdefs, or keeping WidgetGlue helpers and only hiding the includes. Those would leave Qt types in the core's logic. An interface that the core calls gives a clean seam for another backend.

Ownership needs care. The old code used FOwnsQtApp to decide whether to delete the QApplication. That flag now belongs to the backend. TApplication only needs to know whether it initialized the backend at all, so I keep an FInitialized flag and call Finalize in the destructor only when it is set. An application that was constructed but never initialized then does not tear down a backend it never started. Finalize on the Qt side resets the timers, disconnects the focus watch and then deletes the QApplication, but only when it was created by the backend. A host program that already had its own QApplication keeps it.

Focus tracking can no longer live here, because it needs the widget-to-control map. The Qt backend's FollowFocus keeps the popup check and delivers a WM_SETFOCUS message through the widget's link. So the form-side logic, which finds the owning form and sets its active control under Guard, has to answer that message somewhere in the control or form code. I still need to check that it also keeps the old checks: skip when the control is already active, and skip when the form itself gains focus while having no active control. Related work is happening in TWinControl and TForm, which now detach from their widgets in BeforeDestruction and take off their children instead of deleting them.

Terminate matters most. The old comment explains why it uses QCoreApplication::exit(0) and not quit(). quit() asks every visible window to close, and the forms answer by hiding, so an open popup or support window would keep the program alive. The backend's Quit must keep the exit semantics. I need to look at the Qt implementation of Quit to make sure it does not use quit(), and the comment should move there with it. Likewise Run must stay QApplication::exec, and ProcessMessages must process all pending events.

Tests should cover these cases. A program with a secondary form open still ends when Terminate is called. Destroying a TApplication that never ran Initialize does not touch the backend. An existing QApplication is not deleted at shutdown. Moving focus between controls updates the form's ActiveControl, while opening a drop-down list does not. The error box from HandleException still carries the application name as its caption.